When a window module built against a different version of the interface is loaded, the program refuses it with only "a … of another kind". It should instead report the version mismatch, with the module's interface version and the one this program needs. Today the message hides the real cause, because a newer or older structure usually also differs in size. Users and packagers need to see plainly that the module is from another version. A comment about the cost of binding eagerly also gives the wrong instruction count and should be corrected.

In interfaceOf I find the symbol's entry through dladdr1. Then I refuse it unless it is an STT_OBJECT and its st_size equals sizeof(KestravaWindowInterface). Only after that do I compare interface->version with KestravaWindowInterfaceVersion. A module from another interface version almost certainly has a structure of another size, so it fails the size check first. It gets the vague "of another kind" refusal, and the version message with its two numbers is rarely reached.

The fix is to read the version before judging the size. That is only sound if the version field sits at the same place in every version of the structure. So I make it a stated rule in the header, with a comment on `version` saying it comes first in every version. The first check then demands only that the object is big enough to hold `version`, meaning st_size is at least sizeof(KestravaWindowInterface::version). Next comes the version comparison. After that I still require the exact size, refusing with the same "of another kind" message if it differs. This keeps the guard against a same-version symbol of the wrong shape before anything reads `main`. Dropping the size check altogether would leave no such guard.

Edge cases: an object smaller than an unsigned is still refused before any read. A same-version symbol of the wrong size is still refused, now after the version check. A null `main` still gives "no entry". Tests should pin down three cases: a module with a different version and a different size gets the version message, a correct-version module with a bad size gets "another kind", and a tiny object is refused before it is read. Separately, I correct the instruction count in the RTLD_LAZY comment in load from 4 million to 2 million.